Payment pages load from the same private servers as the panel. Those servers can be signed by an extra CA that the HTTP clients already trust, but the embedded web view does not trust it. Links that hand off to another application, such as a payment app, should go to the platform's URL opener. Web views should trust the same CA and pass those links to the opener.

At present finishStartup builds the VexlAdapter with services.extraCaCertificates and gives the platform to AppContainer unchanged. So platform.webViews creates views that know nothing of the extra CA and have no way to reach platform.urlOpener. I wrap the existing factory in a ConfiguredWebViewFactory that takes the inner factory, the CA list and the opener. Each created view gets setExtraCaCertificates. Its openExternally goes to the opener. Wrapping at startup keeps every platform's factory untouched, so there is no per-backend plumbing. The wrap runs only when platform.webViews is non-null, because some platforms probably have no web view module.

WebView needs a setExtraCaCertificates hook, and MemoryWebView has to record it. A startup test should check three things. No view is created eagerly. The first create yields exactly one view that holds the extra CA. An app link such as alipays:// given to openExternally returns true and lands in the memory opener's list.